When a stored string's length equals the size of the buffer passed to readString, the fixed-size read does not handle it correctly, most likely writing the terminator one byte past the end. Every length must keep writes inside the buffer. A string one byte shorter than the buffer must still be read in full, with its terminator, and leave the stream good.

readString copies a length-prefixed text into a caller-supplied buffer of a given size. The existing bad-length cases (negative, longer than the buffer, longer than the data, missing length) already check that nothing is written outside the buffer. None of them covers the boundary where the length equals the size exactly. That is probably where the bound check is off by one. Five bytes of text plus a terminator need six bytes, so a text as long as the buffer cannot fit. The fix is to treat that length like any other too-long length, comparing with greater-or-equal rather than greater. readNewString allocates its own storage, so it should still return the whole "12345".

The test should pin both sides of the boundary. I add an "exactly as long as the buffer" row to the existing table, which runs through the same out-of-bounds checks. Separately, I read a 4-byte text into a 5-byte buffer that has a sentinel byte right after it. That read must give "1234", leave the sentinel untouched, and leave the stream good. This guards against a fix that overcorrects and rejects texts that do fit.